Typing a value with two decimals into a hundredths field sometimes stores one hundredth too little. For example, 12.34 may be saved as 1233. Typed hundredths should keep their last digit. Digits past the hundredths should still be cut off, and the field's limit should still apply.

StoreHundredthsField probably scales the typed value by 100 and truncates. Many two-decimal values have no exact binary form: 0.29 times 100 lands just under 29, so truncation drops to 28. Values like 0.29, 1.13 and 80.1 behave the same way. Plain rounding is tempting but wrong here. The existing expectation is that 1.239 is stored as 123, which is a cut, not a round. The fix has to absorb the tiny representation error before cutting, for example by allowing a small tolerance or going through the decimal text. It must not round a real third digit up.

The test should check these typed values against lround(typed * 100), which needs <cmath>. It should print the typed value on failure so the offending case is obvious. The 1.239 → 123 case stays as is. The limit case also stays: 95 against a limit of 9000 hundredths is stored as 9000 and shown as 90. Negative inputs probably deserve a look in the converter too, since truncation and tolerance interact with sign.